When the game switches to another language, the fonts have to be reloaded from that language's font table. The font set does not remember the sizes it was last loaded with, so the reload cannot reuse them. A language switch should change the font files and keep the current layout.

FontSet::Load takes a font table and a FontSetLayout, then builds each slot from SizeOf(slot, layout). The layout is never stored. The font set already keeps its own state, such as the base file name and the creation and destruction orders, but once Load returns, nobody can ask it what sizes it used. Code that reloads for a different language would have to recompute the layout, probably from ReadFontSetLayout with the cell size, or pass it around separately. That risks a mismatch with what is actually on screen.

I'll add an m_layout member, assign it at the start of Load, and expose it through a const Layout() accessor. That lets a language reload call Load(newTable, Layout()). I assign it first, before the "system" font branch, so it is recorded on every path through Load. I still need to check whether Unload should reset it. I also need to check the callers that reload fonts for a new language. A test should switch to a second language such as the "xx" test language and confirm the slot sizes are unchanged.